The map drawing takes a projection, but it still reads the painter's order and the eye position from the view settings that the projection points at. Those derived fields are filled in by a separate step. A caller can therefore hand over a projection whose view carries a stale or missing order, and the map, frame and side walls are then drawn in the wrong order or on the wrong sides. Tests have to remember the extra step before every draw. The drawing, and the choice of visible or facing walls, should depend on the projection alone, so that whatever projection is given is drawn consistently.

Right now MapDrawing stores `view_` as a reference to `projection.view()`. Every place that walks the grid reads `view_.orderX` and `view_.orderY` (`projectBase`, `drawBaseAndEdges`, `drawRow` and `drawFrame`), and `rowCount` reads `view_.orderY`. The free functions work the same way. `visibleWalls` takes a `ViewSettings` and picks walls from `orderY.first` and `orderX.first`. `facingWalls` tests `view.Dist == kParallelDist` and compares `view.Xeye` and `view.Yeye` against the block's extent. So the points come from the projection, but the traversal order and the wall choice come from whatever fields happen to sit in the view.

The problem is that those fields are derived. In the tests, `applyView` has to run after every change to Alpha, Gamma or Dist, or the order is stale. The session comment warns that a projection refers to a view the session keeps changing during a fit. A projection and its view can disagree, and nothing in this file would notice. Once the projection is built from the view, the canvas and the display, it can hold its own painter's order and eye position. The drawing code should then ask the projection directly.

I could keep `view_` and just make sure it stays fresh, but that keeps the dangling-reference risk and the hidden ordering step. So I am dropping the `view_` member entirely. The four walking functions will take `ox` and `oy` from `projection_.orderX()` and `projection_.orderY()`. `rowCount` will compute the same quotient from `projection_.orderY()`. `visibleWalls` and `facingWalls` will take a `const Projection&`. The perspective check becomes `projection.parallel()`, and the eye coordinates become `projection.Xeye()` and `projection.Yeye()`. The mapping from corner to wall pair stays exactly as it is now, and so do the `outside` test and the south/north/west/east assignments. Only the source of the numbers changes.

Two edge cases need care. First, `parallel()` must mean exactly what `Dist == kParallelDist` meant, or perspective views would switch to the painter's-order walls. I still need to look at how the projection defines it. Second, the preview draws with a coarse order substituted for the full one. It used to do that by copying and editing the view. It now needs a projection carrying the substituted order, and the same projection has to go both to `facingWalls` and to `drawGeoMap`, so the side walls and the cells agree. The side-map callback receives that projection, so it stays consistent too.

Other code has to follow. The header declarations of `visibleWalls` and `facingWalls` change to take a projection, and the header no longer needs the view settings include. The preview code takes a projection instead of a view. The session builds projections from the view, the canvas size and the display, so it no longer needs to explain the lifetime rule. Any other caller of `facingWalls` that passes view settings, probably on the side-wall path, still needs a look.

For tests, the renderer fixture should drop its `applyView` calls and build the projection from the view plus the canvas size, so each draw reflects the current Alpha and Gamma. The `VisibleWalls` test should pin all four painter's orders (east/north, east/south, west/south, west/north on a 5 by 4 grid) to {3,4}, {1,4}, {1,2} and {3,2}, giving the order to a projection rather than to a view. The behind-the-eye test should still draw no polygons without any extra step. The flow test's near base corner should be found through the session's projection and its order.